When a frame runs slow, or an enemy's step gets put off, the BulletML runner for that enemy reads the game clock directly. It then jumps many turns at once and plays all their commands in a single step, which bursts fire and stalls the frame even further. The runner should catch up gradually over several steps. The caller also needs a way to measure how much work each enemy's step did, so the frame can hold to a budget.

Today `getTurn()` returns `game().lastTicks >> kTurnShift` on every call, so the runner's notion of time is the game's. If a runner misses steps, the next `run()` sees a clock many turns ahead and runs every wait and command in between at once. I want the runner to keep its own turn. Before each run it advances towards the game's turn, but by no more than a fixed number of turns per step (four). On the first step it starts at the game's turn, so a fresh runner does not crawl up from zero. At 16 ms per turn and 16 frames a second or more, the cap never bites in normal play. A new `beginStep()` sets `turn_` this way. Another option would be to clamp inside `getTurn()`, but that runs many times per step and would advance the clock more than once in a single step.

The same hook resets a work counter. Every callback that libbulletml makes into the runner counts as one unit, so `Enemy::step()` can return `1 + work()`, and 1 for a bullet with no command, for a frame budget to use. Commands that make no callback would go uncounted. The checker presumably bounds those, but I still need to confirm that. The turn test has to call `beginStep()` first and bind a fresh command for each clock value. Otherwise the cap would hold back the jumps between table entries, including the last entry, at the top of the clock's range.